A PDF export that gives every envelope a page of exactly its own size, as print shops want, is missing. The device behind PDF output only accepts the standard paper sizes, and it cannot report a custom paper size back. Separately, fitting label text is slow. The search tries many font sizes and re-measures the same texts each time, and each measurement shapes the text again. Only the last width measured is remembered. The PDF device should accept any positive paper size in millimetres and report it correctly. Repeated measurements should come back quickly, with no change to the results.

Today `PainterDevice` can change paper only through `SetPaperSize`, which takes a `QPageSize::PageSizeId` and checks `Accepts`. Envelope-sized pages need an arbitrary width and height in millimetres. The shared printing code decides the short side from `QPageSize(device.PaperSize())`, which cannot describe a custom paper. So I am giving the device `SetCustomPaperSize(QSizeF mm)`. It rejects sizes whose width or height is not greater than zero; written as the negation of "both positive", this also rejects NaN. It builds a `QPageLayout` with the current orientation, zero margins and millimetre units, just as `FullPage` does. I pass `QPageSize::ExactMatch` so Qt keeps the given dimensions instead of snapping to a nearby standard size. `PaperSizeMm` reads the size back from `layout_` rather than from a size id, so a custom paper reports its real dimensions.

The measuring path is the other half. `Measured()` builds `qfont_.key()` every time `measuring_` is empty, and that string is freshly composed on each call. A label switches fonts for every item it lays out, so this happens often. It then copies the whole `Measuring` out of `knownMetrics_` into a `std::optional`. `TextWidth` remembers only the last text and its width. That only helps the "measure, then print" pair. During a size search the same handful of texts alternate, so nearly every call shapes the text again through `horizontalAdvance`. `TextHeight` asks the metrics for `height()` on every layout as well.

I am replacing the string key with a tuple of the font name, `qfont_.pointSizeF()`, and the bold, italic, underline and strikeout flags. These are the inputs that shape the metrics. Colour is left out because it does not affect widths. `measuring_` becomes a pointer into the `std::map`. Map nodes stay put when other entries are inserted, and the only `clear()` happens inside `Measured()` before a new entry is inserted. The pointer is then set fresh, so nothing keeps a dangling pointer. `UpdateFont` resets it to null as before.

Each `Measuring` gets the line height, computed once, and a mutable `QHash` of widths in device units. `MeasuredMm` still converts them on every return, so the scale is applied just as before. To bound memory, the hash is cleared once it reaches the width limit, and the font table keeps its existing limit. The header needs `<QHash>` and `<tuple>`, and the old `measuredText_` and `measuredWidth_` members go away. Other code needs matching changes: `PrinterDevice` needs default versions of `PaperSizeMm`, `SetCustomPaperSize` and an envelope-sized-pages flag. The page setup and placement code must use them, and the PDF device has to say it offers envelope-sized pages.

Tests should pin down several things. A custom size of, say, an envelope's width and height is reported back unchanged by `PaperSizeMm` and in the drawable size. Zero and negative sizes are refused and leave the previous layout in place. `TextWidth` returns identical values before and after switching to another font and back, so entries are not mixed between fonts. Two fonts that differ only in one effect flag get separate entries. `TextHeight` still ignores its text. The results must also stay correct after the width and font caches have been cleared.